Running `sfclient load` today only tells me how many files are still loading. When it finishes I cannot tell which files actually loaded, what the server found in them, or why a file failed. A typo or a non-sample file looks the same as success, and the exit status says nothing. I want `load` to name every file that did not load, with a reason, and to exit with status 1 when any failed. For the files that loaded, it should show a short table of channels, frames and peak level. I also want a way to give many paths from a list file, and a way to see what the readers make of a file without loading it.

Today `load` registers with the server, sends the paths, prints the progress until nothing is queued, and leaves. Its tests lean on that vagueness. The held-load test passes `/nowhere/a.wav` and `rel/b.wav` with `--frames 100` and then waits for "Still loading: 2 of 2 files.". It only proves that a name given twice counts once and that the client registered. The progress query is checked only for " of NAME still loading.". None of this says whether a file loaded, because the client never reports an outcome.

The client will check each path locally before sending it. That lets it give plain sentences such as "No such file." or "It is a folder, not a sample file." instead of a server error code. After the load it prints a table row per loaded file and a "Not loaded:" entry carrying the server's reason for each failure. The summary is "N of M files loaded." and the exit status is 1 on any failure. The local check cannot be the only gate, because the server may see files this process cannot. So I am adding `--no-check` to skip it rather than dropping the check or making it mandatory. Paths can also come from `--list FILE`, one per line, with empty lines skipped and "-" reading standard input. An `info` command shows format, channels, frames, rate, bits and loop, so a user can ask about a file without a server.

The tests need real sample files, not phantom paths. I will add a fixture helper that uses sox to write a 441-frame, 16-bit, 44100 Hz WAVE file holding a 1000 Hz sine at -3 dBFS. It registers each file with the `SegmentSweeper` so its shared segments get cleaned up. The helper expects sox to return 0, so a missing tool fails loudly rather than confusingly. The known signal makes the table predictable: a stereo and a mono file should appear with channel counts 2 and 1, 441 frames and a peak of -3.0, followed by the path.

The held-load test then becomes a reporting test. It loads a, b, a and waits for "2 of 2 files loaded.", which keeps the de-duplication check. It also expects "Nothing left to load." and both table rows. The progress query must now say exactly "0 files of NAME still loading.", since everything has finished.

A new test covers each way a file can fail. A missing path and a folder named `.wav` are caught locally. A file of plain text passes the local check and fails on the server with "Requested file is not a sample file.". I list the junk file in a `--list` file with a blank line beside a good file, so one run covers the list reader, line skipping and the merge with command-line paths. It expects status 1 and "1 of 2 files loaded.". A second run loads only the good file and checks status 0 and the singular "1 of 1 file loaded.". `info` on the good file and a missing one should print the fields and a "cannot be read" line, with status 1.

The two other tests that still use nonexistent paths only need the client registered or segments present. They get `--no-check`, so the server still receives the path as before. The folder test calls `mkdir`, so the test needs `<sys/stat.h>`.